Today the Active Desktop's module can go on every display as the same page, or a display can be given a module of its own. It cannot be laid across all displays as one page over the rectangle that bounds them. Users with several monitors want that spanning layout. It should be choosable from the Display list and from the command line, and it should be kept in the choices file like the other layouts.

The choices file maps a display name to the wallpaper it shows. ChooseForDisplay loads it, sets one entry, saves and signals the desktop. ForgetChoices returns every display to the shared module. To keep the spanning layout in that same file, I store it under a reserved key, kAcrossAll ("*"), which names no display. I don't add a separate file or flag because the file already means "how the displays are laid out", so one save settles the layout. SpanDisplays saves a map holding only that entry, which clears any per-display choices. Spans tests for the key. Choosing a display's own module has to erase the span entry first, because the two layouts conflict. The header comment in FormatChoices now explains "*".

Other code that walks the choices must skip the key. NeedsOfPages is one such place, while the displays listing and the status line ask Spans for the key instead, and per-display lookups probably must skip it too. Tests should pin down three things: SpanDisplays leaves only "*", a later ChooseForDisplay removes it, and the file round-trips through FormatChoices.